Moving the cursor in the plan editor with its ten companion windows open over a very large plan is too slow. Every key has to finish, across all windows, well inside a frame. A lot of that time probably goes into the grid control repainting far more than changed after a refresh of all its cells, and into laying out multi-line cell texts again on every paint. A whole-grid refresh should repaint only the cells whose look actually changed. Multi-line texts should be laid out once and reused. What ends up on screen must still be identical, pixel for pixel, to a full paint and to the printer's placement of the text.

Today a call to OdswiezAll on the grid is the usual way the planner tells a window that something may have changed. With ten companion windows following the cursor, each key press ends in many such calls. I want a refresh that compares what each visible cell would show now with what it showed before and invalidates only the cells that differ. If nothing differs, nothing gets painted. The cursor cell also counts as changed when the cursor moves. For text, single lines already go through a cache of QStaticText keyed by font. Multi-line texts are still laid out on every paint, and that is the costliest part of painting a cell.

Invalidating only the changed cell's rectangle is not enough. A thick frame is drawn partly outside its cell, so the thick top frame of cell (3,4) reaches into (3,3). A marker drawn by OnGrafOczko around a cell's corner, from x0-3 to x0+5, spills into the neighbours. So each changed cell has to pull in every neighbour that a frame or marker reaches into, both when the decoration appears and when it goes. Otherwise stale pixels stay behind. The reverse case matters too: when a neighbour under the marker changes, such as (0,0) next to the marked (1,1), the repaint must redraw the marker over it.

For the multi-line cache I am not writing a second copy of the single-line table. I am pulling the per-font table out into a template that both the single-line and multi-line paths share. I am adding the device's logical DPI to the key, because screen and printer painters can use equal fonts on different resolutions and must not share layouts. The size caps stay as before: at most eight fonts, and a table is cleared once it holds more than 4096 texts. The kept layout has to place lines exactly where the painter's own drawText in the rectangle would, which is what the printer path does. That covers left, centre and right alignment, empty lines, non-ASCII text, both "\n" and "\r\n", and a cell too low for the font, where the font shrinks to fit a line.

I could check the repaint by asserting exact invalidated rectangles, but that ties the test to the layout arithmetic. Instead I check two things. First, the screen grabbed after the events are processed equals viewport()->grab(), which is a full paint. Second, the total painted area stays under an eighth of the viewport. That catches both missed neighbours (the images differ) and over-eager full repaints (the area is too large). A paint-event filter on the viewport counts the paints and accumulates their regions.

The first test fills an 8 by 12 grid with two-line texts. It then checks that two refreshes with no change paint nothing. After that it walks through the steps: a text changes, a frame appears, the cell above the frame changes, the frame goes, a marker appears, the neighbour under the marker changes, and the cursor moves. When the images differ, both are saved to files so the failure can be inspected.

The second test paints a cell twice through kresl_oczko, so the second paint comes from the cache. It does this for screen and for printing, across several faces, sizes, bold, all three alignments and three texts, and requires identical images. It also requires more than three colours in the result, so that an empty cell cannot pass as equal. The benchmark for the arrow key over the largest plan is what the speed is ultimately measured by.